When the engine draws on behalf of a driver into a device-managed surface, the rendered result never gets to the device, because the engine keeps no way to reach the driver's DrvCopyBits for that device. The engine should hand its drawing to the driver through DrvCopyBits so output shows up on device-managed surfaces. It also needs a way to tell whether a ROP reads the destination.

Today the engine device record keeps only the driver's DHPDEV, its path and its data file. SetEngineDevicePdev and FindEngineDevicePdev give the pdev by HDEV, but nothing ties the driver's DrvCopyBits to the HDEV. So after the engine renders something for a device-managed surface, it has nothing to call to push those bits to the device. I plan a copyBits field on EngineDevice, plus a setter and a finder that mirror the pdev pair: they take the table lock, and an unknown HDEV gives nullptr, or the write is skipped. I keep it per device and not global because each driver has its own entry point. Code that loads the driver probably has to record the function when the device is enabled, and callers have to handle a null result.

If the engine draws into a temporary and then copies it out, it has to know whether the existing destination must be read in first. RopUsesTarget goes next to RopUsesSource and RopUsesPattern. It compares a rop3 with itself shifted one bit, masked with 0x55. Tests should cover the lookup for known and unknown HDEVs, and RopUsesTarget for SRCCOPY (false), PATCOPY (false), DSTINVERT (true) and SRCAND (true).